Store client error codes reach callers as bare integers, and only a few of them have names. The lock handlers need to log store failures as readable text, such as "No space left" or "Out of memory", instead of numbers. Codes without a known message should still produce text.

Today the client header names only the not-found, I/O and busy codes. No-space and out-of-memory have no names, and nothing turns a code into a message. The Windows brlock paths are about to run on a store context, and the free-all chain reports the store error of each part without stopping. Those log lines need text. I want one lookup in the client API rather than a switch in every handler. Plain strerror will not do, because these are store codes and not errno values. So I am adding named constants for no-space and out-of-memory, ordering the defines by value, and declaring the lookup next to the client functions.

Zero must map to "Success". Any unlisted code must return "Unknown error" and never NULL, because callers pass the result straight to %s. A test should check each named code, zero, and an unlisted value.